Several test sources each carry their own private copy of the same SplitMix64 random generator class. The copies have drifted apart: some have an int `Below`, some an unsigned one, one also has `Chance` and `Pick`, and one has only `Next`. I want a single shared generator that every one of these tests uses, producing exactly the same sequences as today so seeded inputs stay reproducible.

In this lexer test file, CRandom is a local SplitMix64 class. `Next` advances the state by 0x9E3779B97F4A7C15 and mixes it. `Below(int)` reduces with a modulo, `Chance(percent)` compares `Below(100)` to the percent, and `Pick` chooses from a fixed-size array of C strings such as kKeywords. At least four other test files define nearly the same class with different helper sets, so a fix to one copy does not reach the others. I want to replace every copy with one shared header under Support and keep CRandom as an alias for it. That leaves the call sites in each test untouched, which is less churn than renaming every use.

The shared class has to cover the union of the helpers. It needs `Below` for both int and unsigned callers, because overload resolution or conversions could change the results if only one form exists. It also needs `Chance` and `Pick` for this file. The constants and mixing steps must stay bit-identical, or every seeded test silently generates different data. A test should pin the first few outputs for a fixed seed, and also check that `Below`, `Chance` and `Pick` keep their current results.